When the collector subscribes and the source allows a later process to take the subscriptions over after a crash, that later process has no record of which notifications were already stored durably. After a restart it may replay notifications that were already kept, or skip ones that were not. The collector should record, per subscription, the last notification number whose data is durably kept, and record it before acknowledging it to the source. That way a takeover resumes exactly where storage left off.

Today the subscription feed owns the state file by itself: it gets a state directory and an owner in its options and builds the file internally. The write path never touches it. handle_changes gets the results and the row times and returns a ticket, and kept_through() decides when the feed acknowledges. Nothing tells the state file which notification numbers the kept results complete. Only the write stage knows when a cycle is durable, and with a TSDB writer that can happen on another thread. So whatever records the kept numbers has to be reachable from there.

I'll have the collector create the SubscriptionStateFile itself and hold it in a shared_ptr. It goes to the feed, which still only writes it where the source permits a takeover, and the collector keeps it for recording. I considered letting the feed record kept numbers when it acknowledges. That would be too late and also the wrong layer, because durability is decided by the writer. Instead the feed exposes covers(source, ack_token), and handle_changes takes those covers as a new argument. The contract is that covers are recorded once the results are kept and before kept_through() reports them. The base default hands the results to handle_data, records at once, and returns 0. OPCCollector records on queueing when there is no writer. Otherwise it puts the covers into the WriteCycle, and the writer calls back into record_kept when it finds the cycle durable. record_kept is const, must never throw and may run on any thread. It does nothing without a state file or when covers is empty.

Every override of handle_changes has to follow the new signature. The callers of hand_over get an empty default for covers. Tests should check that covers are recorded before kept_through() advances past the ticket, and not at all when a write fails. They should also check that empty covers and the no-state-file case record nothing.